PatternMatcher swallows every failure silently. A search that fails, a missing engine, or a throwing factory just returns false or empty results, and nobody can tell why. Out-of-memory is hidden as well. Failures should keep their quiet empty results, but the cause should be recorded somewhere a maintainer can read it. Running out of memory should not be masked.

Right now every PatternMatcher operation but noOp (copy, search, currentPattern, replace and probably the rest) wraps its body in catch (...) and returns an empty fallback. That includes std::bad_alloc, which the existing engine-factory test even checks is absorbed. A search that fails because the pattern doesn't compile, or because execute returns null, or because the factory gives no engine, looks exactly like a search with no reason behind it. The callers get nothing to go on. CalculateCommand also silently skips the chart when the matcher factory returns null.

I'll keep the no-throw contract, but route each catch through one helper. It rethrows std::bad_alloc and sends what() (or a fixed note for non-std exceptions) to the failure log. The non-throwing failures also get a report: the null-engine case and the null-collection case in search. In search, matches_ must only be assigned after execute returns, so that a throw leaves no collection behind. The header comments need to match: copy() gives null when copying the factory throws, and bad_alloc is excepted. Tests should pin the exact report strings, check that one report is made per failure, and check that a chart is left untouched when no matcher is made.